The program's shared window background colour is a mutable global. It is set only at startup, so anything built before then reads an uninitialised colour. The same RGB values are also hard-coded again in several stylesheets and in the preview strip's colour. One compile-time constant should define the colour everywhere, so the places cannot drift apart or be read too early.

Today the status window CMyState includes the application header only to reach g_bkColor, an extern QColor. That colour is assigned in InitAppearance. The button stylesheet does not use it at all: it spells out rgb(242,243,246) by hand. The main dialog's toolbar and group-box stylesheets do the same, and the preview header keeps its own copy with a comment pointing back at g_bkColor. So the value lives in several places. The global is only correct after InitAppearance runs, which matters for anything that reads it earlier, such as a static or a test that builds widgets directly.

I'll move the colour into a small ui/style.h as a constexpr kWindowColor, plus a helper that gives its CSS form, WindowColorCss(). Stylesheets can then fill it in with .arg() instead of repeating the literal. A constexpr also lets kPreviewBackground become an alias. I'll drop the extern and its assignment, and CMyState's include of the application header becomes the style header. Every user of g_bkColor must switch over: the dialog, the Dqfh widget, the grid colours and the widget tests. The tests should still find the header face equal to kWindowColor and the grid's row pixels different from it.